When I search the list of possible services by typing, every service the search passes on the way to the match ends up selected. I should be left with only the service finally found, so that adding services to the client does not pick up entries I never chose.

Right now sbtProcurarClick, when lsbPossiveis has focus, calls Procura on cdsServico, and the record moves as the operator types. On each scroll, qryServiAfterScroll clears the selection at lsbPossiveis->ItemIndex() and then selects the entry built by ServiceLine::Build from CDSERVFILI and NMSERVICO. Selecting an entry probably does not move ItemIndex, so the entry selected on the previous step is never the one cleared. Each intermediate match stays selected.

I will keep the line the running search selected last in a new member, procurado_, declared in the header. On the next scroll I clear that entry by IndexOf before selecting the new one. I reset it when a search starts, so the first step does not touch whatever the operator had selected earlier. I still need to check how SetSelected behaves when IndexOf finds nothing. I also need to confirm that the early return in qryServiAfterScroll keeps scrolls outside a search from reaching this code. A test should type a search that moves across several services and check that only the last one stays selected. It should also check that an entry the operator selected before the search is left alone.